InstalledList's AddFile and AddFolder are the only members in their area that start with a capital letter. They should be renamed to addFile and addFolder so the type reads like the code around it. Every caller, the installer among them, has to follow, and what the list does must stay exactly the same.

Installation calls made_.AddFile after a copy that succeeds. It calls made_.AddFolder after a folder is created. When it writes the installed list, it replays its folders and then its files into the loaded list, using the same two calls before WriteFileAtomically. Once InstalledList declares addFile and addFolder, these capitalised calls no longer compile. So this file has to switch to the new spelling at all four places. It is a pure rename and the behaviour does not move: a file or folder made again still takes the place of its earlier entry, and folders are still added before files.

I am not keeping the old names as aliases. That would leave two spellings of the same operation. Other callers need the rename as well: the reader that parses saved list lines, and the tests. A project-wide search should confirm that no other use of the old names remains. The existing InstalledList test should still pass unchanged apart from the spelling, including its made-again case where the later entry holds.